Several sources no longer match what the project's formatter produces. One example is the `files.Run` call in `StageFolder::Create`, which wraps its lambda in a way the formatter would rewrite. The code should be brought into line with the formatter's output so formatting checks stay clean and later diffs carry no unrelated whitespace churn.

In `StageFolder::Create`, the `if (int rc = files.Run(...))` call splits the lambda's parameter list across two lines, aligned under the opening parenthesis. The formatter breaks after `int rc =` instead and keeps the whole lambda signature on one line, with the body indented beneath it. I am only reflowing whitespace. The lambda still calls `cmd.mk(server, port, files.Path(rel), false)`, and a nonzero `rc` still returns at once, so the retry loop and the `Take` handling that follows are untouched. I could pull the lambda into a named local or fence it with format-off markers, but either would add structure just to dodge the tool. Accepting the tool's layout is simpler.

The same kind of reflow probably applies elsewhere, for example in `RepoCheck::ExamineServer` and `NfsBackend::debris`. No new test is needed. What matters is that the build and existing tests still pass and that running the formatter afterwards changes nothing.